The comment above the `freeing` future in `composePanorama` says that all of a painted photograph's memory goes back to the system. Kept photos now lend pages to the panorama's next columns, so that is no longer true. The comment should state what is actually freed, so readers are not misled about memory use.

As written, the comment says a painted photograph's memory is handed back to the system on another thread, beside the seam search, and is back before the next photograph is painted. Kept photos large enough to be mapped on their own now lend their pages through `movePixelPages` to the panorama columns the next photo paints. Only the remainder is freed. That remainder is everything when the move returns no bytes, for example on a kernel without `MREMAP_DONTUNMAP`, which refuses with EINVAL. So I am rewording the comment to say that what the panorama does not take goes back. The rest stays: the 36 MB figure, the idle-cores reasoning and the unchanged peak. The code path here needs no change.

This ties in with `movePixelPages` now mapping `to`'s range afresh after a late refusal and throwing `std::bad_alloc` when it cannot. The compose test should pin down that kept photos give the same bytes as photos decoded again, both in an open series and in a full circle. The pixel-memory test should skip on kernels that do not move pages this way.